Jobs in the simulator can open indexing connections and mark them done, but whatever they publish over a connection (afile info, metadata, file headers) is thrown away. I want each item a job sends kept per job, in send order, and viewable with `index items JOB`, so tests can check what a backup actually indexed.

Today the schema steps end at the index_connections table, which only records a connection's seq, job_id, arguments and done flag. IndexingConnection's send methods have nowhere to write, so nothing they publish can be checked afterwards. I am adding a new schema step, not changing step 8. kVersion is computed from the length of kSteps, so appending a step bumps the version and existing databases migrate forward. The new table is keyed by an AUTOINCREMENT seq, which keeps send order. Each row carries the connection and also the job_id, so reads by job avoid a join, and an index on (job_id, seq) matches the ordered read.

The backend's AppendItem has to refuse a connection that is unknown or already done. backupDone appends a final "done" line before MarkDone. The CLI verb and its help text need updating too. A test should pin down ordering across several sends, that appends fail after done, and that an unknown connection is rejected.